On concurrent dispatch queues, the rule for when an item may start (nothing runs beside a barrier, and a barrier runs alone) is written out twice: once for the straight-through path on submit and once for draining the FIFO. The two copies can drift apart. I want one definition that both paths share, with no change in behaviour.

Today the submit path checks `!barrierRunning_ && !(item.barrier && running_ > 0)` and then bumps `running_` and assigns `barrierRunning_ = item.barrier`. `takeRunnableLocked` expresses the same rule differently: it loops while no barrier is running, breaks on a barrier if `running_ > 0`, sets `barrierRunning_` only for barriers, and always increments `running_`. The two are equivalent now, but only by inspection. A later tweak to one, such as a concurrency limit, could easily miss the other. I'll pull the predicate and the bookkeeping into two small locked helpers and call them from both places.

I'm not routing the fast path through `takeRunnableLocked`. That would mean pushing the item onto `items_` only to pop it again, and the fast path exists to avoid touching the FIFO. In the helper, assigning `barrierRunning_ = item.barrier` unconditionally is sound, because the predicate already requires `barrierRunning_` to be false, so a non-barrier leaves it false. The drain loop keeps its in-order stop at the first item that may not start. Tests should pin these down: a barrier waits for running items, nothing starts while a barrier runs, items behind a barrier start once it finishes, and an item submitted to an idle queue behaves the same as one drained from the FIFO.